Profiles files in a folder whose name has accents (such as "été") are not handled consistently. A file named with --profiles or found in the configuration folder should be located, and its path should be printed on the "Profils :" line exactly as the file system names it, in UTF-8.

Today order.ProfilesFile holds the --profiles argument untouched, in UTF-8 as it reaches the program. LocateProfiles passes it as is to platform::FileExists and NamedProfilesFile, and converts it to Windows-1252 only for the BadOrder message. Paths elsewhere are probably kept in the programs' code page, and FindProfilesFile probably returns one in that code page. So a named accented path is probably checked in the wrong encoding, and ProfilesLine prints profiles->Path raw, which would garble an accented path that was found rather than named.

I want one rule: every path is in the code page. The option reader converts --profiles once through OrderText, and the ConsoleOrder comment records this. The BadOrder message then uses ProfilesFile directly, and ProfilesLine converts Path back with platform::Windows1252ToUtf8 for output. The test creates an accented folder, then checks that both the named and the looked-for case print "Profils : " followed by the UTF-8 path, and that the looked-for case gives no warning. The missing-file test should still pass.